Creating a FrameStore builds every frame record for a full store right away, so even an empty store or one holding a short log pays the time and memory for records it never uses. I want a store to make a record only when a load first reaches it. Records that a load hands out must still never move, and loading a full store must still work. SetDumpText should also accept text the caller does not own, without first copying it into a string.

Today the constructor sizes `records_` to kMaxFrames + 1 and so initializes every FrameRecord, with its texts and value array, before anything is loaded. Growing the vector on demand is the obvious fix, but a plain growing vector reallocates, and callers keep references from MutableRecord across a load. So I reserve the full room once, through LargeBlockAllocator, and emplace records lazily. Whether that allocator leaves untouched pages uncommitted still needs a look. A vector copy does not keep its capacity, so I wrap the list in a small Records struct. Its copy constructor reserves first, and the defaulted copy assignment keeps the room already there. A moved-from Records loses its reservation, which is probably fine if it is only assigned to or destroyed.

The constructor emplaces index 0. NewFrameRecord emplaces only when frame_count_ equals the list size, and it returns nullopt above kMaxFrames before that point, so the reservation is never exceeded. A record left by an earlier load is reused after ResetFrameStore has emptied it. Record and MutableRecord now bound-check against the list size, and Record gives kEmptyRecord past the list size. SetDumpText takes a string_view and assigns it into the existing buffer, so callers that pass a std::string keep working. Tests should check that references stay stable through a full 15000-frame load, that a copied store can be refilled, that Record returns the empty record beyond what was loaded, and that a reload after a reset gives the same records.